When memory runs out while the working folder is being listed, the folder check should not carry on with a partial listing. A short list makes the folder look different from what it is, and the report built from it would be wrong. The check should fail with a clear out-of-memory message on standard error.

Right now sorted_folder_files() calls list_folder_files(), sorts the result by path and returns it by value. check_folder() takes that vector and goes straight on to folder_too_high() and sort_unreached(). The listing fills standard containers, and those signal a refused allocation by throwing std::bad_alloc. Nothing here deals with that. list_folder_files() is now going to return 0 or -1 and leave the entries empty on failure. Since it is marked [[nodiscard]], its callers have to look at the result.

I'll change sorted_folder_files() to fill a vector passed in by the caller and return an int. On failure it prints "patchmaker: out of memory while listing the folder" and returns -1. check_folder() then returns -1 right away, before any report is built. I'm returning a status rather than letting the exception travel up, because that fits how check_folder() already fails: it returns -1 when show_packed() fails.

The other callers also need fixing. The newer-form path in run_mode should skip the letter-case notice when listing fails. The per-platform list_files_below() should catch the exception too. A test should refuse each allocation in turn and check that the result is -1 with no entries, and that the full list comes back once nothing is refused.